The benchmark tools hard-code byte offsets for the datagram tag and the voice packet header, and the offsets disagree. One path strips 8 bytes and then skips 4 more before decoding, while another strips only 4. The benchmarks should take these sizes from one shared definition of the wire layout. That way every path strips the same bytes, and the figures reflect real Opus payloads.

In pathEncodeNs, each received datagram is cut with mid(8), and the comment says that removes both the tag and the sequence number. bareDecodeNs then skips another 4 bytes before passing the rest to opus_decode. Elsewhere, a loss-simulation run hands decoder.voicePacketReceived a datagram cut with mid(4), and a copy benchmark skips 4 bytes of header. So the meaning of "4" and "8" depends on the call site. The mid(8) path and the +4 skip in bareDecodeNs look inconsistent: either the stored packets still carry a sequence number or they don't. Because the stored packets are probably also fed to decoders that expect the sequence number first, the cleanest fix is to strip only the tag and keep the sequence number.

I'll include a shared wire-format header and use WireFormat::kTagSize wherever the tag is stripped and WireFormat::kVoiceHeaderSize wherever the voice header is skipped. I won't define local constants per file, because that would let them drift again. The copy and collector benchmarks and the packet-loss runner need the same treatment, and the comment needs rewording. A check should confirm that after stripping the tag and skipping the voice header, opus_decode returns a positive sample count for every packet.